Member dialogs have two gaps. There is no way to check a member's constraints (unique, default, minimum and maximum, allowed choices) when they are confirmed, so a bad value is only caught later, if at all. The type list also leaves out the member's own class, so a class cannot have a member of its own type, as a tree or parent link needs. Both the add and the update dialog need both fixes.

Today AddMember and UpdateMember in TFormMain build the type list with MemberTypeChoices(projectId, classId). That function skips the class itself through GetOtherClassList, and CheckTypeOffered applies the same exclusion on the command side. To allow self-references, I am dropping the classId parameter from both, so MemberTypeChoices takes only projectId and lists every class of the project. Both call sites here then pass only projectId. BuildChecked now puts the class name into entry.ownClass, so own-class references can still be told apart where that matters.

For constraints, the dialogs need a second submit hook next to MemberCommand. I am adding ConstraintCheck(classId). It returns a TSubmit that runs commands::CheckConstraints through Execute on the dialog, shows a refusal over that dialog, and returns the result. It writes nothing, because the member dialog stores the constraints along with the member. It follows the same shape as MemberCommand instead of inventing a new callback type. TAddMemberForm and TUpdateMemberForm each take it as an extra constructor argument. In UpdateMember the classId is the one read from the member, so the hook captures it after the read.

Tests should cover three things. A member typed as its own class is accepted on add and update. A bad constraint is refused in the dialog without writing anything. A valid one passes and is stored with the member.